There is currently no way to ask whether an object's finished work still has a callback waiting to be delivered. An open can already be ready while its open-complete callback is still queued behind others. Code that checks readiness needs to know this, so it does not jump ahead of the callback and break the order callbacks are delivered in.

The non-blocking layer keeps a queue, gQueue, guarded by gQueue.lock. Its completions deque holds one entry per finished piece of work, and each entry records the object it belongs to. Callbacks go out in queue order, and OsndNonBlocking_IsCallbackThread only tells a caller whether it is on the delivering thread. The trouble is the window after an open becomes ready but before its completion is delivered, and probably also before it is queued. A caller that looks only at readiness can act before its callback runs. I will add a query that takes the lock and scans completions for an entry whose object pointer matches. I am matching on the raw const void pointer so the query works for streams and any other object the queue tracks. That needs the algorithm header for std::any_of.

A linear scan is fine because the queue is short. I am not keeping a separate set of pending objects, since it could drift out of step with the deque.

The result is only a snapshot. The answer can change as soon as the lock is released, so callers have to treat it as advisory.

The caller still needs a look. The gap between readiness and queuing probably has to be handled there.

A test should queue completions for two objects. It should check that each one reports waiting until its callback has been delivered, and that an object with nothing queued reports false.